The bookkeeping of which task owns which final path and partial file goes by "held" and "held targets", while "claim" names both a cross-process lock on a side file and a mutex that serialises imports with recovery. The same header also carries the index of files that Failed tasks left on disk, which is an unrelated concern. Reading the queue code, it is hard to tell these apart. I want each concept to have its own plainly descriptive name and its own header. Behaviour must stay exactly as it is, so that later work on ownership and failure cleanup is easier to follow.

In the runtime setup, `RuntimeQueueLink` takes the queue journals, the `HeldTargets` store and the `FailedTasksFiles` index. When a session reaches Completed, Failed or Cancelled, it calls `held_->release(task_id)`. `DownloadRuntime::create` builds the failed-files index and passes `rt.held` into the link. All of this comes through `queue/held_targets.h`, which is the tangle: one header holds both the owner map and the failed-files index. The name "held" also sits awkwardly next to the separate "claim" concepts used elsewhere.

The ownership store becomes `FileOwners` in `queue/file_owners.h`, and the runtime member becomes `file_owners`. The failed-files index becomes `FailedFilesIndex` in `queue/failed_task_files.h`. In this file that means including both new headers instead of the old one, renaming the constructor parameter and member, and sending `file_owners_->release` on the same three terminal states. The condition itself does not change. I considered keeping a single header that re-exports both types, but that would keep the coupling the split is meant to end. Typedef aliases for the old names would let stale names linger, so I am renaming outright.

Other places need the same treatment. The runtime header now forward-declares `FailedFilesIndex`, and its `claims` mutex becomes `import_mutex`. The batch checks point at `FailedFilesIndex*`. Resume and cancel call `file_owners->target_of` and `find_target` and use `SideFileLock` in place of `SideFileClaim`. Any remaining includes of `held_targets.h` or `side_file_claim.h` probably still need a sweep. Since `FileOwners` is re-implemented, tests should confirm three things. `hold_if_free` refuses a second task on the same target or partial key. `release` on each terminal state removes the task's entry from the owner map, so `size()` drops back. Re-holding a task under new keys drops its old keys.